Today kerf prints the hash in a prefetch file's name but never checks it against the hash stored inside the file. It also cannot say which real device path that hash stands for. On Windows 10, paths are listed under a GUID-style \VOLUME{…} name, so the analyst cannot tell which \DEVICE\HARDDISKVOLUMEn the program ran from, or whether the file was renamed. With -verify, I want every layout to report four things: the stored hash, the hash in the file name, whether a path proves the stored hash, and the path that does. A mismatched file name should bring a warning.

Right now the loader decodes the executable name, run times, run count, file names and volumes. The reporter renders them in the long form, CSV and pipe tables. Nothing relates the stored path hash to any path. For a Windows 10 image the paths begin with \VOLUME{01d1217a9c4c6779-8c9f49ec}, which tells a reader nothing about the volume number the hash was computed over. So neither the hash nor the file name can be trusted or explained. The file name's hex suffix and the stored hash can also disagree silently when someone has renamed the file.

I make the check a decode-time option rather than something the renderer works out. Finding which path produced a hash means building candidate \DEVICE\HARDDISKVOLUMEn paths for the executable and hashing each one. That is work the loader is placed to do once, while it already has the file names. I add a small function, decode_options, that builds a DecodeOptions from the run settings and sets check_executable_hash from settings.report.verify. FileReporter constructs its m_loader with it. The check then runs only when the user asks, and the options stay in one place if more are added later. I still need to look at how the loader picks candidate volume numbers and how it hashes. My test relies on a stored hash that, per its comment, is the hash of the same path on volume 2.

The output has two shapes. The long form gets a "hash:" line after "path:". It gives the stored hash in eight uppercase hex digits, then either "verified" followed by the device path and "(volume N)", or just "unverified". A separate "warning:" line appears when the file name carries a different hash, saying the file was renamed. The CSV and table layouts gain four trailing columns: hash, name hash, hash check and verified path. In the pipe table they come after the user account column when -username is given. The -no_whitespace CSV header drops the leading spaces from the time columns as it already does.

Three cases matter. In the renamed case, the file is CALC.EXE-12345678.pf but stores 77FDF17F. The hash verifies to volume 2, and the name hash 12345678 differs, so the warning fires. In the unverified case, 0BADF00D is both stored and in the name, but no path yields it. Then the hash check says "unverified", the verified path is empty and there is no warning, since the name agrees with the stored hash. In the no-hash case, the file is calc.pf, whose name carries no hex suffix. The name hash column is empty, and the name cannot disagree with the stored hash, so no renamed warning should appear there.

In the test I add a helper, calc_image, that builds a version 30 image. It contains CALC.EXE, a single run, two file names under the GUID-style volume and one volume entry with a directory. Only the stored hash varies. The expected long form keeps the existing file and directory sections unchanged below the new lines. That pins down that -verify only inserts lines and does not reshape the rest.

The test should fix all of the following: the exact text of the hash and warning lines, the column order and headers in CSV and the padded pipe table, an empty verified path when unverified, an empty name-hash cell for a name without a suffix, and the volume number appearing in the long form but not in the CSV cell. The name hash also has to appear in uppercase even though the file name is compared as given.